The C++ sources follow no single layout. Some files write `if (x)` and others `if ( x )`. Lambda bodies open their brace on the same line in some places and on the next line in others. Long calls wrap at different widths, and trailing comments and initializer lists are aligned by hand. Every edit invites whitespace churn and review noise. I want the whole tree, including the list control, the main frame, the tests and the fuzzer, in one consistent style produced by the formatting tool, so that future diffs contain only real changes. Behaviour must stay exactly the same.

Today the list control source reflects whoever last touched it. The lambda in SetStripeColours and the one bound to wxEVT_SYS_COLOUR_CHANGED open their braces on the same line as the capture list. The NGListCtrl constructor puts its base initializer on its own line. The hashWidth computation, the push_heap call and the SetItemState call in PushSelection are wrapped at a narrower width than other lines in the tree. The default branch in OnKeyDown spans three lines while the case labels above it are one-liners. The fuzzer writes conditions without the inner spaces the rest of the project uses, and the tests align trailing comments by hand. None of this is wrong, but it is inconsistent, and each hand edit reshuffles it.

Hand-fixing file by file would just produce another personal style. Running the formatter over everything, with a configuration that matches what most of the code already does, settles it mechanically. That configuration has spaces inside control-statement parentheses, lambda bodies on their own lines, short case labels kept on one line, and initializers joined to the constructor when they fit. It also wraps long calls at a wider limit than the current hand-wrapping. Because the formatter only moves whitespace and line breaks, I can apply it wholesale without reasoning about semantics. The result becomes the baseline every later change is checked against.

The awkward spot is the wx event tables. Entries like EVT_LIST_COL_CLICK and EVT_MENU are macros with no trailing semicolons. The formatter sees wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE as one long expression and chains the entries together with growing indentation. Worse, in this file it drags the following NGListCtrl constructor definition into that indentation. The main frame's much longer table gets the same treatment. The token sequence is unchanged, so the preprocessor expands the table identically and the handlers stay wired as before. Only readability suffers. Whether to teach the formatter about these macros, or fence the tables off from it, still needs a look. I will not hand-edit the output, because the next run would just undo it.

I also need to watch the lines holding wide Japanese literals, such as the hashWidth line that measures the column header. Whether the formatter counts those characters by bytes or by display width decides where it breaks. It probably counts bytes, so such lines may sit visually shorter than the limit. That is cosmetic, but it explains some joins that look surprising. The test case tables go the other way. Once a braced initializer no longer fits, each field lands on its own line. That is longer, but each case now reads field by field.

Because this touches every source, it should land on its own with no functional edits mixed in. That keeps the history reviewable, and blame tools can be told to skip it. Other files beyond the list control, the frame, the fuzzer and the command-line tests probably get reformatted too. I should make sure the configuration file sits at the repository root, so editors and any CI check pick up the same rules.

As for testing, nothing new needs pinning down, since behaviour must not change. The existing suite has to build and pass unchanged. That includes the command-line cases whose expected titles and entries are only rewrapped. The fuzzer target has to still compile. A second formatter run over the tree should produce no further changes, which shows the output is stable.